The value-entry helpers reach into global application state: the tool config for the display level and a global caption lookup for field and table captions. This ties them to the running shell. The editing dialogs should get captions from whatever the screen supplies, so the helpers can be used, and tested, without the application.

Right now FieldCaption and TableCaption take only the descriptor. They look the caption up through a global caption path under WND_TABLE_CAPTIONS and fall back to the descriptor's own szCaption. DisplayLevel reads m_nLevel from TheToolConfig() and returns 0 when there are no settings. Only the display-level dependency pulls in a shell header, ToolConfig. The dialogs (CCardDlg, CFlexListDlg) are already moving to a screen context that carries the title, data objects and similar state. So I pass a CCaptionManagerBase* explicitly and route the lookup through CaptionTextOf, instead of keeping one more global lookup inside these helpers.

I drop DisplayLevel from this header. Any caller of it needs a look so it can take the level from its context. Every call to FieldCaption or TableCaption must now pass a caption manager. If CaptionTextOf can be handed a null manager, what it returns then needs checking; ideally it is the built-in caption. Tests should pin down two cases: a caption found in the manager wins, and a missing id falls back to szCaption.